The converter decides by hand whether the database is a file or a server before it keeps a copy ahead of emptying the product table, or sets up a private writable copy for a dry run on a read-only database. Each caller repeats this branching. The database layer should handle both jobs for file and server databases alike, and also run the post-run upkeep, so callers stop caring which engine they have.

Today the converter's Run checks m_location.isFile() and isServer() itself. For a dry run on a read-only file it closes the database, calls dao::compactDatabase into a temporary folder, fixes the copy's permissions and reopens it. Before a wipe it keeps a file-only backup through keepBackup, and it tracks that with a flag. The engine-specific knowledge sits in the caller, and a server gets a separate path. This internal Engine interface is where the file and server engines already differ. So I am adding pure virtuals for wipeCopy, which takes both a file name and a table name so each engine can use the one it needs, and for writableCopy. Database will forward to them. The file engine probably hands off to file operations on its connection path. The server engine makes its table copy and refuses writableCopy with a Usage error.

Maintenance after a run does not belong to an open engine, since it runs on a connection of its own. So it becomes a free function, maintainEngine, next to openEngine and createEngine, and dispatches on the Location. Run has to drop its file/server branches and hold the WipeCopy until the run ends. Tests should pin down three things. A dry run on a read-only file works on a writable compacted copy. A server refuses writableCopy. A wipe keeps its copy on both engines.